The options screen keeps the ticked puzzle mode in a loose global int, separate from the other state. Only a comment says which values it may hold, and nothing makes its reset on entering the screen obvious. I want the per-visit state grouped so it is clearly wiped on each visit, with a built-in default of designed puzzles.

Today the header declares options_puzzle_mode as a bare extern int, with only a comment saying it holds PUZZLES_DESIGNED or PUZZLES_CLASSIC. Its starting value is whatever the definition or options_screen_enter gives it. That is easy to miss or to let drift as more per-visit fields appear. I am wrapping it in a small struct, OptionsVisit, exposed as options_visit, with a default member initializer of PUZZLES_DESIGNED. Entry can then reset the whole visit by assigning a fresh value instead of clearing fields one by one. For the default to compile, the header needs the puzzle constants, so it now includes players/settings.h. I am leaving the other globals (fade, selection, theme row, delete mode, warning timer) where they are for now.

The source file still needs a look. It has to define options_visit, options_screen_enter has to reset it, and choosing a player in the list has to load that player's stored mode. Every use of options_puzzle_mode must be renamed. The tests should check that a fresh entry shows designed, that a click on the classic label switches it, and that going back shows the stored choice.